The tool handles one input per run. Its outputs are named and labelled after the input file, so standard input, pipes and devices cannot be used. The header-row and column counts can only follow that single input as positional arguments. A batch of files needs one run per file, and nothing machine-readable records what happened to each input.

Wanted:
- a way to give the output name when the input cannot provide one;
- a way to treat every argument, or every line of a list file (including standard input), as a separate input with its own outputs;
- a per-input report written as JSON Lines;
- header-row and column counts given as options that apply to every input.

Right now `parseCommandLine` walks the option table and hands the rest of the arguments to `line.positional`. It then calls `readCounts`, which takes the input and the optional counts from those positional arguments and sets `line.headrows` and `line.valueColumns`. That shape assumes exactly one input. Any trailing arguments are read as counts, so there is no room for a second file. The counts are also tied to that one input, so they cannot act as a rule for a batch.

I'll add six rows to `kOptionTable`, each with a small apply function in the style of the existing ones:
- `--name`, `--files-from` and `--report` store a non-empty string. Each rejects an empty value with its own message.
- `--each` is a flag.
- `--header-rows` and `--columns` go through `readCountArgument`. They reject the invalid kind and negative values. The detect kind, which the help text calls auto, becomes -1 for header rows and `std::nullopt` for columns. Those are the same sentinels `RunState` and `analyseInput` already use for "detect".

`Options` gains matching fields and a `manyInputs()` helper. It returns true for `--each` or a non-empty `--files-from`, so the list option implies `--each` without a second flag being set.

In `parseCommandLine`, once the positional arguments are collected, I copy `options.headerRows` and `options.columns` into `line.headrows` and `line.valueColumns`.
- In single-input mode, `readCounts` still runs afterwards. Positional counts probably take precedence over the options; I need to check `readCounts` to confirm it only overwrites when a count is actually given.
- In many-input mode, I return before `readCounts`, so every positional argument stays an input.
- `--name` together with many inputs is a usage error with a clear message. One name cannot label several inputs' outputs, and silently applying it to all of them would make their outputs collide.

I considered extending the positional grammar instead, for example by guessing whether a trailing argument is a count or a file. A file named "3" or "auto" makes that ambiguous. Explicit options keep the old single-input form working unchanged and make the batch form unambiguous.

Other parts have to follow:
- The usage text has to list the new options with the same wording as the table.
- The run code needs a naming path separate from the input path, a per-input report record, and the counts copied into that report.
- Reading standard input needs a byte-mode stream on Windows.
- Refusing unnameable inputs without `--name` belongs in the run code, not the parser.

Tests should pin down:
- each new option accepting a normal value;
- empty values rejected with the exact messages;
- "auto" mapping to -1 or nothing;
- a negative or non-numeric count rejected and quoted in the error;
- `--each a b c` leaving all three as positional inputs, with no count parsing;
- `--files-from` alone making `manyInputs()` true;
- `--name` with `--each` or `--files-from` giving `Action::usageError` and the stated message;
- single-input runs with `--header-rows`/`--columns` still parsing positional counts as before;
- the help output listing every table row.